On a narrow screen, or with long content, the fuel post card in the feed overflows. A long author name pushes the verified badge, the role pill and the controls past the card's edge. A long city or distance line widens the station block. The status, fuel type and wait chips sit in one fixed row that cannot fit on small widths.

The card should always stay within the width it is given. Long single-line texts should be cut with an ellipsis, with the full text still available on hover. The place line and the chips should move onto another line instead of stretching the card.

Today the card builds its text with the `plain` helper, which makes an ordinary QLabel. A QLabel reports its full text width as its minimum, so the layouts around it can never make it narrower. In the author row, `nameRow` holds the name, the verified mark, the pill and a trailing stretch. A long `authorName` therefore sets the row's minimum width, and with it the card's. The `iconText` helper has the same problem for city and distance. Those items and the chips each sit in a plain QHBoxLayout with a trailing stretch. The stretch only uses up spare space. It never takes space back, so the sum of all the children's widths becomes the minimum.

I see two separate causes, so I want two fixes. For single-line text that must stay on one line, like the name or the city, I want a label that shrinks and elides. I'll write a small `ElidedLabel` class that keeps the full string, and reports the full advance as its sizeHint so it asks for everything when there is room. Its minimumSizeHint is only about "W…", or the full width if the text is shorter than that. On resize it replaces the shown text with `fontMetrics().elidedText(..., Qt::ElideRight, width())`, and it sets the full string as the tooltip. The size policy is Preferred horizontally and Fixed vertically. Word wrap is the other option for the name, but it makes the header uneven and still needs a narrower minimum, so eliding suits a name line better.

For the groups of items, eliding each item would hide information that fits fine on a second line. Both the place meta line and the chips are lists of discrete pieces, so a wrapping layout fits them. The road feature already has `RoadFlowLayout`, which I'll reuse instead of writing another flow layout. Its constructor probably takes a parent and a spacing, and I'll pass the 12 and 8 the rows use now. A flow layout places items from the left edge, so the trailing `addStretch()` calls have to go. A spacer item would probably break the flow anyway, so that still needs a check against the layout's code. I also need to confirm `RoadFlowLayout` reports height-for-width correctly inside the nested QVBoxLayout, or the card won't grow when the chips wrap.

Inside `iconText`, the label gets stretch 1 so it takes the width left after the icon. Each item's minimum is then the icon plus a short elided stub, and a long city can still be cut within its flow cell. In the name row, the name stays before the badge and pill. I'll make the trailing stretch explicitly `addStretch(1)`. The name has no stretch factor, so with a Preferred policy it should take its hint when space allows and shrink toward "W…" when space runs out.

There are edge cases. If the text is shorter than "W…", the minimum becomes the text's own width, which the `std::min` handles. `ensurePolished()` has to run before the font metrics are measured, because the stylesheet sets the font size. Otherwise the hints would be computed with the default font. The resize handler compares the elided string before calling `setText`, so it doesn't trigger needless relayouts.

The existing object names, `postAuthorName`, `postCityText` and the chip names, have to stay the same so tests can still find them. A test should show the card at a narrow width with a long author name. It should check that the card's width doesn't exceed its parent, that the shown name ends in an ellipsis, and that the tooltip holds the full name. With several chips at a narrow width, the test should check that they land on more than one row and stay inside the card.